A backup run that stops partway, because of a crash, a full disk or a killed process, leaves behind a file that looks like an ordinary dump. Nothing tells it apart from a finished one, so a restore or a chain of incremental backups can quietly rely on a truncated file. The program's own backup files should be checkable: given a path, the code should say whether the file is whole, was cut short, cannot be read, or is a file that makes no such claim. Older files, stock dumps and hand-written scripts must still be accepted as they are.

Today the chain reader only looks at the header lines. `HeaderLines` splits the head of the text, and `ReadHeader` matches the time code and related fields, but nothing looks at how a file ends. The writer now puts an extra header line, starting with the "Ends with" prefix, that names the completion line the file is meant to end with. What is missing is a reader-side check that this line really is the last one in the file.

I plan to open the file once with `open` and `fstat`, refuse anything that is not a regular file, and use `pread` for two bounded reads. The first reads up to 65536 bytes of the head to parse the header. The second reads the tail: the expected line's length plus 4096 bytes, capped at the file size. I don't want to map the whole file through the existing `MappedFileReader`, because a backup can be very large and this check only needs the two ends. I'm writing a small `ReadAt` helper because `pread` can return short counts and can fail with EINTR, so it loops, and it stops cleanly at end of file.

The classification has four outcomes. If the file cannot be opened or read, it is Unreadable. If there are no dump header lines, or too few lines, or the time-code line or the "Ends with" line lacks its prefix, it is NotNamed, which covers earlier versions, stock dumps and plain scripts. Otherwise I take the named line, convert it to CP437 bytes, trim trailing newlines, carriage returns, spaces and tabs from the tail, and require the tail to end with that text. The byte just before it must be '\n'. That last rule rejects a completion line glued onto the end of a statement, and it also rejects the header's own "Ends with" line, where a space comes just before the named text. An empty expected string counts as CutShort, never as a match.

The edge cases I have to handle are CRLF and LF-only line ends, a missing newline after the completion line, a line cut partway through, statements written after the completion line, and the completion line of a different run whose timestamp differs by one second. Tiny files are fine because `length` is capped at `size`, so `size - length` never underflows.

The tests should write each of those variants into a temp folder and assert the enum value for each. They should also cover an older header with the "Ends with" line stripped out, the stock fixture, text with no header, and a missing path, which should give Unreadable. The header test's newline count also goes up by one.